The GL tests for Vexlo check that a frame draws the floor through the camera transform. Nothing checks how the world models are drawn relative to the floor. Nobody verifies that world geometry comes after the floor's lines, that it sits at the model's place as seen from the player's eye, or that it is lit by the material and light rather than taking the flat colour call. A reordering of the draw passes, or lighting being left off for the world, would go unnoticed. I want a test that pins down this ordering and lighting, using a real loaded model.

Today the feedback helper gathers points, lines and polygons into separate vectors, plus any pass-through markers. Once the buffer is parsed, the interleaving between kinds is gone. I can say "160 lines and 1 polygon", but I can't say the polygon came last. To assert that the world is drawn after the floor, the result needs to remember the kind of each primitive in drawing order. I'll add an enum of point, line and polygon, and an order vector that the parser appends to in the point, line and polygon token cases. Pass-through markers could also mark the boundary. But they would need the production code to emit tokens, and I'd rather not touch the draw path only to make it testable.

The second need is a world with something in it. A Vexlo loads its models from Data/Models relative to the working directory, so a plain construction in the test run probably finds nothing to draw. I'll write a small fixture class. It makes a temporary directory with mkdtemp, creates Data/Models, and writes a single named .obj file there. It then switches the current path, constructs the Vexlo, and switches back. The other models fail to open and stay empty, which is exactly what I want: one polygon in the whole stream. The destructor removes the directory. The working directory must be restored straight after construction, because init and draw should not depend on it. This is worth a check if loading turns out to be lazy. The constructor throws if no temporary directory can be made, so I don't have to deal with a null path.

The model is one triangle in z = 0 with a +z normal, written as HR_sphere because that name has a known place, (10, 0, -10). I'll put the player at posX 7 and posZ -3. With the eye height giving (7, 10, -3), the triangle's corners in eye space should be (3, -10, -7), (4, -10, -7) and (3, -9, -7). I get these by mapping each feedback vertex back through FeedbackView::toObject, the same way the floor test does.

Feedback doesn't promise which corner a polygon starts at, so I won't compare index by index. For each expected corner I'll look for any captured vertex within 1e-3 of it.

For lighting, the test uses GL_3D_COLOR. If lighting were off, the corners would come through as the white of the colour call. With lighting on, material and light should give yellow-orange: red above 0.9, green between 0.3 and 0.9, blue near zero. These bounds are loose enough to allow for ambient terms but still rule out white. That the floor pass turns lighting on comes from the existing test, which already expects GL_LIGHTING to be enabled after the frame.

The test should pin down four things. There are exactly 160 lines and 1 polygon. The order vector has 161 entries and ends with a polygon. The corners are where I computed. The colours show lighting. The order count catches a stray point or an extra primitive. Checking the last entry catches the world moving before the floor. I'll use a plain TEST with its own GlTestWindow rather than the existing fixture, because the Vexlo has to be built inside the temporary directory.